Books can only hold classic puzzles today, drawn from the five classic banks. We want sections of variant puzzles, such as X-Sudoku, Jigsaw, 4x4 and 6x6, drawn from their own banks at the levels each variant offers. These draws should work like classic ones. A draw from a variant bank is recorded, is unique when unique draws are on, and respects the excluded-forms list. Each variant puzzle is then scrambled by that variant's own moves. An excluded form of one variant must never shut out a puzzle of another variant or of the classic banks. This matters so that variant books can be made without repeating puzzles already published.

Today PickPuzzle does everything in one body. It reseeds the random source and checks that the bank is not empty. When unique draws are on, it fills the per-bank list of undrawn lines on first use and pops random entries, skipping any whose form is in excluded_. Otherwise it draws among the first kDrawnLines lines and never takes the last. Either way it loads the chosen line into grid_ and records the draw. The left_ and left_filled_ arrays are sized 5, one per classic bank. Because the line is loaded into grid_ on both paths of the selection, none of this logic can serve a variant, which needs the line text parsed and scrambled rather than loaded into the classic grid.

I will move the selection into a private DrawLine(bank_index) that returns the line index and records the draw, with no grid load. PickPuzzle then loads banks_.Bank(bank_index)[line] itself. PickVariant computes the bank as kClassicBanks plus VariantBankIndex(kind, BankOf(kind, level)), draws a line, parses it with ParseVariantLine and scrambles it with random_. I prefer this split to copying the loop into a second function, because copying would let the two drift apart in their uniqueness and exclusion rules.

The exclusion check needs a namespace. For banks at or above kClassicBanks, the form is looked up as the variant's KindKey plus ":" plus the form, so a variant form cannot collide with another kind's form. Classic lookups keep an empty prefix and so behave as before. The left_ arrays must grow to kAllBanks, or variant indexes overrun them. Tests should check that a draw from a variant bank is recorded with the offset bank index, that unique draws never repeat a line and throw once a bank runs out, that a prefixed exclusion is skipped while the same bare form is not, and that classic draws are unchanged for a fixed seed.